Today the registry key that says which database the plug-in libraries open, along with its three values (database path, user name, password), is read and written by hand in several places. The demo-db and summary commands do it, and so does the connection module. The key string is also defined twice. A new command-line host is coming that needs to register the database and show where it is recorded. Reading and writing that location should live in one place, so every caller agrees on the key and value names.

Right now runDemoDb opens a platform::RegistryKey on kRegistryKey for writing. If that fails it throws EInOutError, otherwise it writes nom_base, nom_user and mot_passe and prints key.location(). runSummary opens the same key read-only and collects the three strings plus the location, leaving them empty when the key will not open. TFConnexion_mod::DataModuleCreate repeats the write through its own kCleRegistreVaren, and the two constants spell the same path separately. The upcoming register and where commands would make this a fourth and fifth copy. That is the real need: one reader and one writer of the database location.

I will add a platform database_location header. It holds kVarenRegistryKey, a registerDatabase(path, user, password) that returns where the values were kept, and a registeredDatabase() that returns a DatabaseLocation with name, user, password and keptIn. I prefer this to just sharing the constant, because the value names nom_base, nom_user and mot_passe are the part most likely to drift. kRegistryKey goes away, the summary error message names platform::kVarenRegistryKey instead, and kCleRegistreVaren becomes an alias for it. Behaviour has to hold at the edges. The old connection module silently skipped writing when the key would not open, while demo-db threw. If registerDatabase throws on an open failure, the connection module's catch only takes Exception, so I still need to check that the thrown type derives from it. For reading, an unopenable key must still yield empty fields and an empty keptIn, so summary keeps its "no database given" path and leaves out the location.

Tests should round-trip registerDatabase into registeredDatabase. They should check that keptIn is non-empty after a write, that all fields are empty when nothing has been registered, and that the values land under exactly the old value names, so existing installs keep working.